The runtime is getting a Windows build, but external function bodies and the RunWait entry take their string argument already narrowed to an 8-bit std::string. Text passed to a program started through RunWait is therefore forced through the local code page before the platform sees it. On Windows this loses characters that UTF-16 could carry. Strings should reach each platform's body intact, and only "Ansi" entries should narrow them.

Today ExternalBody takes a const std::string& plus a uint16_t. run_wait_entry matches that shape, so whoever calls a body has already converted the Text to the 8-bit code set. That fits POSIX, where exec wants bytes. On Windows the natural call for starting a process takes the UTF-16 command line as it is. Narrowing it first and widening it again would be lossy, and it would also tie the conversion to the caller. I am changing the signature so the body receives a const Text& and decides for itself. A ";Ansi" body converts just before use, and a Windows body can pass the units straight through. This mirrors how serve now gets a Text from command_line() rather than from_ansi of a byte tail.

The POSIX run_wait_entry now has to convert to the current code set itself. It must still cut the line the way a Windows process start would, so the behaviour stays the same across platforms. external_call probably stops converting and passes var_0 through, and any other registered bodies need their parameter type updated. A test should pin down that a POSIX RunWait with non-ASCII text arrives in the current code set. It should also check that quoting and splitting match the Windows rules, and that kNotStarted and last_failure() still report a failed start.